Today, forwarding over RELP with TLS only works if the collector's certificate chains to a CA we pass and names the expected host. Many collectors use a self-signed certificate, with no CA and often no fitting name, so they cannot be reached this way. Users should be able to pin the collector's certificate by its SHA-256 fingerprint with `--tls-fingerprint` instead. When the presented certificate does not match, the refusal should report its actual fingerprint. A pinned certificate that has expired should still be refused, with its expiry date. A malformed fingerprint should be rejected as a usage error.

Right now `RelpForwarder::Tls` turns TLS on only when `caFile` is set. The collector must chain to that CA and carry `peerName`, or the target's host if `peerName` is empty. `certFile` and `keyFile` are our own client identity. The receiver's TLS test covers this path: lines reach the collector when CA and name match. The run also ends at once with "TLS: the collector's certificate was refused" plus a cause when the issuer is unknown, the name differs, or the certificate has expired. There is no way to trust one specific certificate without a CA behind it.

I'll add a list of fingerprints to `Tls`, in the form "SHA256:AB:01:...". `on()` will be true when either `caFile` or fingerprints are set. A list costs nothing over a single value, and it probably helps when a collector rotates its certificate. One shortcut would be to tell users to pass the self-signed certificate as `--tls-ca`. But that still runs the name check, and it asks the user to copy a file instead of a short string they can read off the collector. Pinning is the direct answer, so it gets its own flag and does not overload the CA path. The client cert and key stay optional and independent, as before.

Edge cases matter more than the happy path. On a mismatch, the refusal should include the fingerprint actually presented ("its fingerprint is SHA256:..."), so the user can compare it or copy it. Pinning must not switch off the validity period. An expired certificate that matches the pin should still be refused, with the date it expired. The test's expired certificate should yield "the pinned certificate expired on 2020-02-01". Argument parsing should reject a fingerprint that is the wrong length or form, such as "SHA256:0b40", like the other bad options the usage test already lists. What happens when both a CA and fingerprints are given still needs a look: pinning is meant to be used instead of the CA check, so I have to decide whether to refuse the combination or pick one.

Besides the forwarder and the option parsing, every aggregate initialisation of `Tls` needs an extra member. The no-answer timeout test builds one as `{ca, "", "", "collector.test"}` and will need a trailing `{}`. The documentation comment on `Tls` should describe the pinned alternative.

In the TLS test, I'll run the accepting case twice in a loop. First I'll use the existing CA-plus-name arguments, then `pinned("server")`, which passes `--tls-fingerprint` with the server's fingerprint plus the client cert and key, and no CA. Each run sends the same 200 lines to the same good collector, so the wait has to be on a running total rather than a fixed 200. After both runs, `bySender` should give exactly two senders, each with exactly the lines sent. That shows the pinned run delivers just as fully as the CA run.

The refusal table moves from separate `ca` and `peer` strings to a full argument vector, so CA-based and pinned cases sit side by side. I'll add two rows. One pins the expired certificate's fingerprint against the good collector, which is a mismatch and must name the presented fingerprint. The other pins the expired certificate against the expired collector, which matches but is still refused with the expiry date. Each refusal must exit with 1, print the common refusal line and its cause, and leave the collector's line count unchanged.